Mono samples loaded through LoadSample get a recorded length that is twice their real duration. Anything that relies on a sample's Seconds value, such as timing or scheduling playback, is therefore wrong for mono files. Stereo files are unaffected. Seconds should match the sound's true length for mono and stereo alike.

When the loaded sound is mono, LoadSample widens it in place. It resizes sound.Samples to twice the frame count and copies each frame into both channels. Only after that does it set sample.Seconds from sound.Seconds(). Seconds() is probably computed from the sample count, the channel count and the rate. Channels is probably still 1 after the widening, so the doubled sample count makes the reported duration come out twice as long. The fix is to take the duration before the mono branch touches the buffer, keep it in a local, and assign that local to sample.Seconds.

I could instead set Channels to 2 after widening, or divide by two in the mono case. But Channels may have other readers that I would need to check, and halving the value hides the cause. Reading the duration before the buffer changes is local to this function and leaves the stereo path as it is. A test should load a mono file and a stereo file of the same known length and check that both report the same Seconds.